When the player splits ships off a sector or fleet on the galaxy map and sends them somewhere, the new fleet does not record where it came from. The map's pointer and course code needs that origin, so a new fleet should keep the id of the sector or fleet it was split from.

The fleet header offers flag helpers like fleet_mark_retreated and fleet_is_retreated, plus fleet_take_intercepted_fleet, but nothing that stores where a split fleet came from. The new galaxy pointer code creates a fleet for the ships picked in the selected sector or fleet, gives it a course, and probably needs to remember the source it split from. The Fleet struct already has a saved_id_a field, so I keep the origin there behind fleet_set_origin_id and fleet_origin_id, with 0 meaning none. That way callers never touch saved_id_a directly.

Adding a new struct member is the obvious alternative, but it would change the Fleet layout and any saving of that layout for no gain. Reusing saved_id_a is only safe if nothing else writes to it for split fleets, and I still need to check every other use of that field. I declare the accessors here next to the other fleet helpers and define them beside fleet_is_retreated. A test should pin down that a new fleet reads 0 and that setting an id reads it back unchanged.